The alert-check texts are all hard-coded English. That covers the failure descriptions in the alert tool tips, the "last check" lines in the tray tool tip and the "N alerts could not be checked" notice. The rest of the program is starting to show its texts in the user's language, so these stay English even when everything around them is translated. I want every text people see from the alert checks to go through translation like the other texts do. It has to keep the same English wording when no translation is loaded, and the translators need to be able to find these strings.

Right now `CheckFailure::describe` builds its sentence from `QStringLiteral` pieces. It picks a phrase for the kind: no answer, HTTP status with the code filled in, timed out, service error or unparseable. It appends " for " and the subject when there is one. Last, it adds ": " and the message, except for HTTP status errors. `AlertChecks::toolTip`, `trayToolTip` and `failuresText` assemble their texts the same way, from literals and `arg` calls. None of these pass through Qt's translation machinery, so a loaded translator never touches them.

This file is not a QObject-derived context where `tr` is handy, and `CheckFailure` is a plain value type. So I'll use `QCoreApplication::translate` with an explicit context. Other places being converted do the same, for example "TreeDisplay", "FetchStatus" and "updater::ProgressDisplay". I'll use "AlertChecks" for everything in this file, `describe` included. That keeps the strings in one group for translators and matches how lupdate collects literal calls to translate.

Plain wrapping of each literal is not enough for the " for " concatenation. Gluing a translated fragment onto another translated fragment fixes the English word order, and other languages may need the subject somewhere else. I'll make that step a single translatable pattern, "%1 for %2", with `arg(what, subject)`, so a translator can reorder it. The trailing ": " plus message stays a literal. It is punctuation joining a server-supplied message, so nothing in it needs translating. The HTTP status phrase keeps its `%1` placeholder inside the translated string.

The tray tool tip strings start with "\n". I'll keep those newlines inside the translated source strings so the English output comes out byte-for-byte the same. Translators will have to keep the leading newline. It's a bit awkward, but moving the newlines out would change more structure than I want here. The "Quobex" prefix is the product name and stays a literal. The singular and plural alert counts are already separate branches for 1 and other values. I'll keep those branches rather than switch to Qt's numerus forms for now, which means languages with more plural forms won't be served perfectly. "Last good check: " is a fragment with the time appended afterwards. That also fixes the word order, and I accept it for the same reason.

When no translator is installed, `translate` returns the source text unchanged, so the English output should be identical to today. That holds for the "%1 for %2" rewrite too, because the result is still what + " for " + subject. The one nuance is that `arg` would expand any `%` sequences inside `what` or `subject`. Since both go into one multi-arg `arg` call, the replacement happens in a single pass and doesn't re-expand placeholders from the substituted text. The added `QCoreApplication` include is the only new dependency.

Tests should pin down that, with no translator loaded, `describe()` gives the same strings as before for each kind, with and without subject and message. They should also check that HTTP status errors still drop the message. For the other methods, the tests should check the tray tool tip for zero, one and several failures, and `failuresText` for both count branches. A subject containing "%1" is worth one case to confirm it passes through literally. The .ts files need regenerating so the new "AlertChecks" context appears.